The sales repository always reaches the process-wide database singleton and, by default, the role stored in login preferences. That makes it hard to test or benchmark against a private database, and nothing tells the rest of the app when sales, stock or debts change. The repository should run against a database and role source the caller supplies. Writes should announce what they changed. The dashboard also needs the latest few sales without loading the whole history.

Right now a file-local db() helper returns AppDatabase::instance().database(). _createSale and refundSale wrap their work in a SQLite::Transaction on that handle. The default constructor picks PreferenceRoleProvider::instance(). Because of this, the benchmark has to redirect the app support directory, close the singleton, and reset it afterwards. I'm replacing both constructors with one that takes AppDatabase& and RoleProvider&. Neither is owned. I'm keeping db() as a private const member that forwards to m_database, so the read queries barely change. For the writes I'm using UnitOfWork instead of a raw Transaction, because it also lets a write declare what it changed. A sale touches sales and products. A credit sale with a non-blank client also touches debts. A refund touches sales and products. Nothing should be announced when a write throws and doesn't commit.

listRecentSales(count) returns [] when count is zero or negative. Otherwise it puts LIMIT ? on the same ORDER BY date DESC query, so it matches a prefix of listSales(). Every caller of the removed constructors has to pass its database and roles now. InventoryRepository and ClientRepository get the same treatment. Tests should check three things: the order and count of listRecentSales, the behaviour for zero, and that a failed sale leaves nothing behind.